convert_mailbox always runs the built-in mailbox rewrite. So the file handling around it cannot be exercised or reused with any other rewrite, such as a stub that fails or one meant for testing. Callers should be able to choose the rewrite. Existing callers that pass nothing must behave exactly as they do today.

Today convert_mailbox turns off buffering on the input with setvbuf and builds an OutputFile for out_path. It then calls rewrite_mailbox directly, with a read_file input and the open/write callbacks. After that it closes the output and turns a failed fclose into write_failed, but only when the status is converted. That wrapper logic is worth testing on its own, for example when the rewrite fails partway through or never opens the output. But the call to rewrite_mailbox is hard-wired, so it cannot be tested separately.

I'll add a plain function-pointer type, Rewrite, in the header and take it as a fourth parameter that defaults to rewrite_mailbox. That way no existing caller has to change. A virtual interface or std::function would be heavier than a single free function needs. A test should pass a fake rewrite and check three things: fclose failure only downgrades a converted status, a non-converted status reaches the error reporting unchanged, and the default still converts real input. The error-reporting code after the close probably also needs a look to confirm it handles every status a fake could return.